When DLSODA or DLSODAR computes its own first step size, a very large derivative (for example y' = -k y with k = 1e160 or 1e300) or a TOUT within about 1e-200 of the initial T makes that step come out as zero. The solver then reports success while T has not moved and Y is unchanged or NaN. The computed first step should stay positive and finite so that integration actually advances in these extreme but legitimate cases.

In compute_first_step the code takes the weighted norm of f from yh(2) and forms sum = 1/(tol·w0²) + tol·norm². It then sets h0 to the smaller of 1/sqrt(sum) and tdist, signed toward tout. With fnorm around 1e160 the square overflows to infinity. With w0 near 1e-200 or 1e-300, w0² underflows to zero, so 1/(tol·w0²) becomes infinite. Either way 1/sqrt(inf) is 0. A zero step never moves T, yet the driver still returns success.

I keep the existing formula as the normal path and add a fallback only when its result is not strictly positive. Testing !(h0 > 0) also catches NaN. The fallback uses the same quantity rewritten as w0 / hypot(1/sqrt(tol), sqrt(tol)·fnorm·w0). Multiplying through by w0 avoids squaring tiny or huge values, and hypot avoids the overflow in the sum of squares. I prefer this to clamping h0 to some floor, which would be an invented step size rather than the intended one. Ordinary problems keep bit-identical results because the original expression still runs first. Since tdist and the copysign toward tout are applied afterwards as before, negative tout is handled too.

The test should use both dlsoda and dlsodar with y' = -k y. It covers k = 1e160 and 1e300, and tout of 1e-200, -1e-300 and 1e-300, under itask 1 and 2. For each case it should check that the call returns 2, that HU in rwork is nonzero and that T has moved. Under itask 1 it should also check that T equals TOUT. Y must be close to the expected value, which is 0 for the stiff decay and 1 for the tiny interval. For the one-step case with k = 1e160 the expected Y is 0.998.